merge_regions gives back only the merge matrix and the node areas. A caller who wants a dendrogram, or wants to cut the tree at a threshold, has no way to learn how strong the boundary behind each merge was. They would have to replay the whole merging themselves to get it.

I want a third, optional output that gives, for each merge, the average boundary strength it was chosen by. When a merge happens with no boundary left, that value should be NaN. It should be documented, including when these values can fail to increase from one merge to the next.

Existing one- and two-output calls must keep working.

Today Merger::next_pair pops boundaries off heap_ in order of their key, the length-weighted average strength. It skips entries whose boundary is no longer alive_ and returns a Pair holding the two current nodes and their slots. Once the heap is empty, it falls back to joining the two smallest-area nodes from by_area_. The key that chose the merge is thrown away as soon as the entry is popped. merge_regions writes only the merges and areas columns. So the information a caller needs for heights exists at exactly one moment and is then lost.

The cleanest fix is to carry the key out in the Pair. I'll add a height field and read heap_.back().key after the alive check, before pop_back. That means restructuring the loop a little: the dead-entry case pops and continues, and the live case reads the key and then pops. The no-boundary branch returns quiet_NaN, so I need <limits>.

I could instead recompute the average from the boundary's length and strength sums in join, or inside merge_regions. But the heap key is the quotient the merge was actually ordered by, so reporting it guarantees that the heights agree with the merge order bit for bit. It also avoids a second division that could round differently.

The merge_regions signature gains a heights pointer, and heights[r] = pair.height is written in the main loop. MergeTree gains a heights vector of length regions-1, so a single region gives an empty vector. In the contract, OUT_HEIGHTS becomes the third output with outputs = 3. The result-size check grows from 5L-4 to 6L-5 doubles, and its message now mentions the heights. The header comment needs to describe the output and its monotonicity.

On monotonicity: in exact arithmetic a summed boundary's average lies between its parts' averages, so heights never decrease. Numbers come first, then NaN, because NaN keys sort last and sums with NaN stay NaN. Rounding can break this when a sum is inexact, and overflow can break it by any amount. For example, an Inf length gives 0 or NaN, and strengths summing to -Inf give -Inf. I'll document that rather than try to fix it, since changing the ordering would change the merges.

Tests should pin down several cases:
- The worked example's heights, 0.5, 1, 2.5 and then NaN for the boundary-less join, compared with bit-level NaN equality.
- Empty heights for a single region.
- The NaN-average case giving 5 then NaN.
- Repeated listings giving heights that equal the summed quotients exactly, 0.6/3 and (0.1+0.2+0.3)/3, in listing order.
- Asking for four outputs fails with the nargout message.
- The harness now requests three outputs.

I'm also tidying a few formatting nits along the way: include order, a stray blank line, and line wraps.